When speech playback finishes, listeners that reveal text word by word get no final word event at the moment speech ends. They should get one that covers the whole shown text at the end time, so the displayed text is always complete when speech ends.

Today the driver only forwards the word boundaries the synthesizer reports. For "Привет мир" those are "150 word 6" and "450 word 10", followed by mouth events and "750 end". Nothing ties the word progress to the end of playback. If the synthesizer's marks stop short, or a listener needs the end moment to finish revealing text, the text can be left partly shown. I want the driver to schedule one more word event at the end time, 750, with the position set to the full shown length, 10. It should sit alongside the existing end event.

I will emit it every time, even when the last mark already reached 10. A duplicate position should be harmless to a listener, and the condition stays simple. The tests need to pin several things. "750 word 10" appears after the other word events and before the mouth events, and "750 end" stays last. Nothing is left pending on the clock afterwards. After finish, the event count goes from 6 to 7, and stop() still calls output stop exactly once.